The plot file always draws the density curve for a single built-in density, even when the run samples from another density. Each run's plot should show the density that run actually samples, with 0 outside its domain, so that histograms can be checked against the right curve.

Today write_plot takes only the bin edges x, the bin heights f1 and the count n. For each bin it writes both edges with envelope::g1 evaluated there, and g1 takes nothing but the point. The density is therefore fixed in the envelope code, and the plot cannot follow whichever density the driver is set up to sample. Probably g1 itself now takes an envelope::settings, so write_plot needs the same object to pass on. I add a const envelope::settings& parameter, named density, ahead of the arrays and forward it to both g1 calls. I prefer this to keeping a global or static current density, because state like that hides which density a plot belongs to.

The header has to pull in envelope/settings.hpp and state that the plotted value is 0 outside the domain. Every caller of write_plot needs a look so it passes the settings it sampled with. A test should check that plot values match that density inside the domain, are 0 outside it, and include the x[i + 1] end of each bin.